A float WAV whose samples swing between the largest floats of either sign makes the true-peak meter's filter sums overflow. Once a NaN lands in the running maximum, it sticks and the reported peak is garbage. Measurement should stay finite and sensible on such extreme but valid input.

Right now `note` keeps the running maximum by bailing out when `level <= highest`. If `highest` ever becomes NaN, that comparison is false for every later level, so each new level replaces the peak. If `level` itself is NaN, the same test lets it through. Either way the NaN gets stored in `highest`. Flipping the test to `!(level > highest)` makes NaN fail the guard, so a NaN level is skipped and a real one can still take over. In `refined`, the parabola fit bails out on `curvature >= 0.0`, but a NaN curvature passes that test, and an overflowing numerator or denominator can yield an infinite or NaN vertex. I will require `curvature < 0.0` and fall back to `centre` when the vertex is not finite.

This is a guard rather than rescaling the filter arithmetic, which keeps normal results unchanged. I am adding a fuzz regression seed that writes alternating ±3.0e38 stereo float samples, so the overflow path stays exercised.